In the mail lists form, the grid's auto-fitted columns come out exactly as wide as their contents or header. That is so tight that text touches the cell edges or is clipped. Each fitted column should get a little breathing room so values and headers read comfortably.

fitGridColumns computes, per column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It then clamps that between a minimum (64 when csv, otherwise 40) and a maximum, widest, which is the larger of qEmailColumnWidth and half the viewport width. Because the wanted width equals the content's measured extent, columns sit flush against their text. Depending on style margins, that can elide the last characters. I will add a small padding to wanted before clamping, using m_grid->fontMetrics().averageCharWidth(). A fixed pixel count would not follow the user's font or DPI, while the grid's own average character width scales with them.

The padding goes in before qBound, so the minimum and widest limits still apply. Narrow columns still hit the floor, and very wide ones are still capped at widest. The later email-column handling stays as it is. A test should check that a short column ends up at least as wide as its content hint plus one average character width, clamped to the same bounds.